Shutting down a sender can stall while its thread sits out a sleep. The aggregating sender sleeps 100 ms between checks, and the last-value sender sleeps in slices. Stop requests should end any such sleep at once, so shutdown is never held up.

Today request_stop_enqueue and request_stop_send only store their flags with release. The sender threads sleep with qel_port::sleep_ms. In AggregatingSender::run that is a plain 100 ms sleep, and only after it does the thread take the locks and check stopSend with empty maps. QelSendLast::wait_cycle polls in kStopPollMs slices. Each stop therefore costs up to a full sleep, and the header says a subclass "may override both" to wake its thread, which invites each sender to reinvent this.

I'd rather put one wake word in SenderBase. Both stop requests bump it with a release fetch_add and then call qel_port::wake_waiters. Threads read the word with wake_seen() before they look at the flags, then call wait_for_wake(seen, ms), built on qel_port::wait_for_change. Reading the word first closes the lost-wakeup window: a stop raised after the flag check changes the word, so the wait returns at once. A condition variable per sender would need its own mutex and more care at each call site, so a shared word is simpler. The port.h wait must handle a word that has already changed and also time out. The run loops change to use this, and the aggregator gets an explicit final flush once stopSend is seen. A test should check that request_stop_send returns a thread sleeping in wait_for_wake well before its timeout, and that a stop raised between wake_seen and the wait is not missed.